When an input FITS file cannot be opened, or the expected table extension is missing, the error messages say only "Error Opening X File" or "Error Moving EXT Extension in X File". They do not say why. The messages should give the reason, for example that no such file exists or that no extension has the accepted names. Users can then tell a bad path from a wrong file.

Today the readers call FitsTable::open and, on NotOpened or NoExtension, build a fixed message that ends at " File". The table already knows why the open failed, and its header comment says cause() completes the "Error Opening ... File" message. I'll extend that so cause() also completes the "Error Moving ... Extension in ... File" message on NoExtension. Each caller then appends table.cause() after " File", as GetCaldbFileName now does for both cases. I'm putting the cause text in one place rather than having every reader write its own suffix. That keeps the wording consistent across the vignetting, RMF, ARF, curve and CALDB readers. Other callers of open probably need the same edit, and I still need to look through them.

The tests should pin the exact text. A missing file gives " (no such file)". A missing extension gives " (no extension named VIG_COEF)". When several names are accepted, it lists them all joined by " or ", as in "MATRIX or SPECRESP MATRIX". The vignetting expectations for both the no-file case and the wrong-extension case need updating. The expectation in the reading-line-before-open test needs the same update.